Converting text or a folder of books to sound files goes ahead even when the selected Russian or English voice cannot write to a file. The failure then shows up partway through, or produces bad output. Each file-output path should check both voices before doing any work and stop cleanly if either one is unusable.

Today FolderRun::Run starts at once. It builds a FolderRunResult, sets up KeptOutputStreams from m_speaker.VoiceRu() and VoiceEng(), creates a VideoBatch, and goes on without asking whether those voices can render to a file stream. ConvertBookHere does the same, starting its clock and building a VideoCommandHost. SpeakTextToFile also goes straight to SetQuiet and the settings. I want one shared check, used as the very first statement on every entry point, so the three cannot drift apart. A new speech-level helper that takes the two voices fits the way each caller already gets them from its speaker or host.

I put the check in both Run and ConvertBookHere because ConvertBookHere can probably be reached without going through Run. A Run that reaches it then checks twice, which is cheap. Putting the check first means no output streams or video batch get created for a run that would fail anyway. I still need to decide how the helper reports failure, by throwing or by another route, and confirm that the callers handle it. A test should give each entry point a voice that cannot write to a file and assert that nothing is written and no batch is started.